The pool allocator's index of large free blocks (those of kBins units or more) currently allocates from the system every time a large block is freed, split or merged. That puts a system allocation on the hot path of every large-block change and adds per-node memory overhead. There are never many such blocks, so this cost is not needed. The index should keep the same ordering and best-fit lookup by size then start. Once it has reached its working size, it should stop allocating when blocks are added or removed.

Today PoolIndex keeps the large free blocks in a std::set of (size << 32 | start) keys, using SystemAllocator. Each Insert of a block with size8 >= kBins calls large.insert, and each Remove calls large.erase. A node-based set allocates or frees one node on every change. The best-fit search uses large.lower_bound on (max(s8, kBins) << 32) to find the smallest sufficient block, taking the lowest start among equal sizes. That ordering is what the allocator relies on.

Only blocks of at least kBins units go into this index, so there can be at most about one per 32 KiB of pool. The collection stays small. I plan to replace the set with a sorted std::vector under the same SystemAllocator. Inserting with std::lower_bound followed by vector::insert costs a small memmove and no allocation once capacity has grown. It keeps the exact ordering, and the search becomes std::lower_bound on the vector, giving the same results. I am not using an unsorted vector with a linear scan, because the best-fit lookup needs sorted order. Swapping in the FlatMap already used for byStart/byEnd would not give ordered traversal either.

For erase, set::erase on a missing key was a no-op. To keep that, I check that the lower_bound position is not at the end and that it holds the key before erasing. The header switches from <set> to <vector>. I should check that <algorithm> is reachable for std::lower_bound, and that nothing else uses set-specific calls on large. Tests should pin best-fit selection, including ties broken by lowest start, and check that free/coalesce of large blocks keeps the vector sorted and removes exactly the right entry.